When a client dataset's PacketRecords is 0 or -1 after it has been opened, GetNextPacket should fetch all the remaining records in one go and let the provider close its query. Today the value is forwarded unchanged, and only -1 is documented as meaning "all", and only at open.

At present TClientDataSet::FetchPacket passes PacketRecords straight to m_provider->GetNextPacket. The member comment describes -1 only as "all of them on open". It does not say what 0 means, or what either value means for a later fetch. What the provider makes of a 0 request still needs a look. It probably does not return the whole rest, which leaves the dataset stuck or fetching nothing. I want one rule on the client side: anything not positive means "everything left".

The simplest fix is to normalise at the single call site. FetchPacket sends PacketRecords when it is above 0 and -1 otherwise. This is better than teaching every provider about 0. I also update the comment to say that -1 or 0 means all of them at once. Other negative values fold into -1 as well. The test opens with a packet size of 50, then sets PacketRecords to 0 and to -1. It checks that GetNextPacket returns 70, the rest of the 120 rows, and that the provider's query is no longer active.